Error messages from the command-line tool, its usage errors and its --verbose lines print names and texts taken from the arguments exactly as given. An output path with a line break, or an option holding escape sequences or bytes that are not UTF-8, can split the message into several lines, fake a second "quillmere-cli:" line, or drive the terminal. Every message should stay one readable line. Plain text, including non-ASCII letters and backslashes, should look as it does now.

Today ReportError and UsageError glue the message straight after ProgramName and ": ". So a newline, CR, ESC or a stray byte in a path or option value reaches standard error untouched. I want one helper in the UTF-8 utilities, EscapeControls, and both reporting functions should pass the message through it. The helper walks the text with DecodeFirstUtf8. When decoding fails it emits the single byte as \xHH and moves on by one byte. This also covers truncated sequences such as E4 BD, and lone bytes like 9B that an 8-bit terminal would take as CSI. When decoding succeeds it checks the code point. C0 and DEL through C1 are escaped as \u{HEX} with no leading zeros, and so are U+2028 to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Those last ones break a line or reorder it visually. Anything else is copied unchanged.

I escape the whole message, not each quoted argument. That is simpler, and our own message wording has no control characters. I still need to check that the verbose lines take the same path. The tests should pin down empty text, CJK and backslashes left as they are, each escape form, an embedded NUL, and C1 given as UTF-8 versus as a raw byte. The CLI failure cases should check that stderr holds exactly one newline and no other byte below 0x20.